Adding a group of entries to a folder (addEntriesToFolder) has several gaps today. A killed addition's leftover holder should be finished only into the folder it was meant for, including when one folder sits inside another of the same name. A leftover that cannot be shown to be this user's should be left untouched. That covers one in another user's shared folder and one whose group record is a FIFO, endless, or gigabytes large. Looking at such a leftover must never hang. A leftover that can no longer be moved in should not block later additions. A failure to create the holder should name the folder that cannot be written. SIGINT, SIGTERM or SIGHUP should end an addition with the group either whole or absent, and the process's signal handlers should be restored afterwards. A fill that throws should clean up even when it has made part of its staging read-only.

Several tests here find a kill point the same way. They loop over steps, lay the place out afresh each time, and kill the addition at that step through outcomeKilledAtStep until some condition holds. The rest-the-folder-cannot-take test checks for demo.wav. The own-folder test scans for a "finished" entry. Each copy repeats the reset, the assertion on kKilledOutcome and the stop condition. I am about to add many more tests that need "killed once moved in" or "killed once written whole". So I will factor out one helper that takes the layout, the addition and the cut predicate. A second helper will kill at the written-whole point and return the holder it found through holdersOfWholeGroups. The two existing loops will move onto these helpers so they share one definition.

The present fill-throws test runs as the test user and only writes the group before throwing. Cleanup could therefore pass by accident with a plain recursive remove. A fill that does chmod a-w on "set" is a realistic case that a naive removal fails on. That failure shows up only when the process is not root. I will hand the directory to the unprivileged user, make "set" 0555 inside the fill, and run the addition as that user. The expected outcome is the thrown message, and the parent is unchanged. The tree-removal code is probably gaining a signal-safe variant next to this, and its own test is already parameterised over both.

The nested cases pin down that holders are kept in one place under one name. A write into x/m that is killed once demo.wav is in must not be finished into x/m/m. In the other direction, a leftover from m/m must not be finished into m. After the next addition I check four things. The next folder has no "set". It has demo.wav only when it is the killed folder and the cut came after the move. A retry into the killed folder reports it already holds set and demo.wav, and the killed folder holds every entry of the group. The two new lookalike cases cover leftovers that only resemble a holder: an empty folder, and a pending folder holding more than the mark.

The unproven-leftover cases go with the ownership checks that probably live in an OwnLeftover helper used for the replacement marker too. For each case I kill an addition written whole, hand everything to the unprivileged user and delete the group record. Then I spoil the record in one of these ways: a record owned by root, the whole holder plus a sticky shared parent given to root, a FIFO, a link to /dev/zero, or a sparse 4 GiB file. The next addition has to return within the limit of 30 given to outcomeAsUnprivilegedUser, and the holder's "finished" content has to stay intact. The root-only cases skip when the test is not root.

A few edge cases have their own tests. One is the folder becoming a symlink to another file system. It uses /dev/shm and skips when that is the same device. Later additions, including one with names the rest holds too, must succeed, and the parent must stay as it was. Another is the holder-creation error naming the read-only folder, whether that is the parent of a new folder or the folder itself. The exact message text is pinned, and I restore the mode afterwards so the temporary directory can be cleaned up.

For signals I raise at every step hook, or right after the fill writes its group, both into a new folder and into an existing one. I assert that the tree equals either the before state or the whole group and nothing beside it. The outcome must be "ended by signal …" unless the signal is ignored, in which case it returns. A last test checks that the SIGTERM action after an addition matches the one before it. AnyOf is now spelled with its namespace, so the using-declarations for AnyOf and Eq are dropped.